The results window plots impulse, energy-time, magnitude, phase and group delay for the selected rows, but it gives no room acoustics. To get decay times per band today, users have to run a separate room report. They want a "Room" tab in the results window that shows per-band room parameters for the first selected row. It should have the fitted decay lines over the backward integral and a table that can be saved in the room report's CSV form. Because this analysis is costly, it should run only while the tab is visible.

The results form builds one plot view per plot kind, and its Plot() looks the view up by tab index. UpdatePlots redraws every plot from the cached TChannelPlot of each selected row. Room parameters can already be computed from an impulse, so the missing parts are a panel to show them and the wiring to drive it. I plan to put that panel in a separate widget, TRoomPanel, holding a plot, a table and its own save button, and add it as the last tab. That way the room layout stays out of this class. I add Room to TPlotKind, and Plot() returns the panel's own plot for it, so tests and callers keep one way to reach any plot.

The analysis is per band and much more costly than redrawing curves, so I compute it only when the tab is current. UpdateRoom returns early unless the room panel is the current widget. It runs on the tab's currentChanged signal and at the end of UpdatePlots. With no selection the panel is cleared. Otherwise it uses the first selected row's impulse and a rate derived from MsPerSample. A failure clears the panel and reports the error in the status label, the same way plotting errors show. BeginRun also has to make the panel forget its last result. SaveRoomTable goes behind RunGuarded like the other save buttons.

A test should pin down several things. The table stays empty before the tab is shown. Once shown, it has one row per octave band. T30 at 1 kHz on synthetic exponentially decaying noise lands within 5 % of the known value. The plotted fit line spans about -5 to -35 dB. The export should also be checked.